The per-event geometry record is larger than it needs to be. It stores values that can be derived from other fields, such as the distance from the H1 axis and the cosine of omega. It also keeps in double precision some fields that are only listed and plotted in single precision. A pass produces many events, and the size of this record sets the time of the search. The record should be slimmed without changing what is computed or listed.

Today EventGeometry holds p, h2_sq, rho_sq, rho, q, c, omega, alpha and both crossing angles, all as doubles. rho is just the square root of rho_sq. c is the clamped cosine whose arccosine is omega, so cos(omega) gives it back. p is only used, multiplied by |H1|, to fill psi_lambda in event_record, as are alpha and h2_sq, and they are cast to float there anyway. So I'll store |H1|·p, h2_sq and alpha as floats, since they are only listed. I'll drop rho and c and add rho() and c() accessors computed from rho_sq and omega. The accessor route means the width and mixing code only need e.rho → e.rho() and e.c → e.c(). The float fields need no change beyond removing the casts in event_record and reading e.h1_p there in place of pc.h1_length * e.p.

In locate_event I'll compute rho, c, omega and alpha as locals in double before filling the record, so psi_a and psi_b still come from full-precision values. I'll keep the tangency rejection before the record is built. The tangent test that set both c and omega must now set only omega; c() then follows as cos(0) = 1. A test should check that psi_lambda values are unchanged. It should also check that mixing and widths match what they gave before. Clamping means c() equals the stored clamp to within rounding.